The Presets menu (its submenus, captions and preset codes) exists only inside the Tavrin dialog, so other front ends, such as a command-line tool, cannot offer or look up the same presets. The Random presets also always draw from the clock. Scripts and tests need the same random values for the same seed on every platform.

Today the Tavrin source keeps its own PresetCommand and PresetSubmenu structs and a kPresetMenus table, and createPresetMenu loops over it. Each item connects to voltara::ApplyPreset with the item's code. Nothing outside that file can reach the table, so a second front end would have to copy the captions and codes and keep them in step by hand. I will move the table into the library, next to the patterns, and expose it through PresetMenu() as a span of PresetSubmenu, each holding PresetItem entries. Tavrin then builds its menu from that, and other front ends can look items up by caption. Menu order and codes stay exactly as they are.

For repeatable random presets, SystemRandom is seeded from the clock. I will add FixedSeedRandom, a RandomSource whose SeedFromClock reseeds to the stored seed, so every reseed restarts the same sequence. I won't use a standard distribution, because those can differ between standard libraries. Instead, Draw takes the top 53 bits of mt19937_64, whose output the standard fixes, and scales them into [0, 1). Whether ApplyPreset already accepts a caller's RandomSource still needs a look. Tests should pin the menu's order and codes and check that two generators with the same seed give identical draws, including after a reseed.